When the program's standard error is redirected to a log file, a decoding worker dies as soon as a decoder library prints a warning there, for example a damaged JPEG's "extraneous bytes" message. A picture that decodes fine is lost and counted as a failure. Warnings should cost neither the picture nor the worker.

ServeRequests sets RLIMIT_FSIZE to zero so the worker may grow no file. It already ignores SIGPIPE but nothing else. The worker inherits the parent's descriptor 2. If that descriptor is a regular file, any write to it exceeds the size limit and the kernel sends SIGXFSZ, whose default action kills the process. Libraries such as the JPEG decoder write warnings to stderr and then carry on returning a good image, so the worker dies over a diagnostic. Loosening the size limit would defeat the sandbox, and closing or redirecting stderr would touch every worker setup path. Ignoring SIGXFSZ is simpler: the write then fails with EFBIG, the library ignores that, and the no-growth rule still holds. The signal call belongs beside the SIGPIPE one and before the rlimits.

The test needs a decode operation that writes a warning to stderr, then decodes normally. It should run with fd 2 pointed at an appended log file and expect a full picture and zero pool failures, then restore stderr afterwards.